The capacity study (--capacity) always trains both rules pattern by pattern. There is no way to run it with whole-epoch updates, even though batch runs and comparisons can already be trained that way. Users want to measure capacity under whole-epoch training too, and need clear refusals when they ask for anything else. Usage text should list the option.

Today ParseCapacity accepts a fixed set of flags. Anything outside it is refused with a message that lists them: --batch, --inputs, --outputs, --max-patterns, --trials, --seed, --rate, --max-epochs, --min-sse, --capacity-csv and --capacity-chart. The training settings in o.settings already carry an update field of type mnemra::UpdateKind. So the capacity run needs only to let --update set it: "pattern" gives Pattern and "epoch" gives Epoch. Any other value returns a translated refusal that quotes what was given. I keep the same two words that --run's optional third part takes, so both places speak the same vocabulary. I also add --update to the refusal message's list so it stays truthful.

Other things have to follow. The usage and help texts need the new option. Divergence and circling messages should be judged against the whole-epoch bound, 2 over the largest eigenvalue of X^T X, when that kind is chosen. DivergenceText and CirclingText therefore take an update kind, defaulting to Pattern, and the capacity code still has to pass it through. Tests should pin down that --update epoch parses, that a bad value is refused with that message, and that capacity rows under epoch updates use the epoch bound.